UserSettings has a separate getter, setter, change signal and member field for every preference, such as appLanguage(), setPopupPosition() and floatingWindowSizeChanged. Adding a preference means touching many places. Settings should be read, written and observed through one uniform, key-based interface, and every caller should be moved onto it.

In this file, MessagesWebView reads two settings through per-setting accessors. floatingWindowWidth() passes UserSettings::shared().floatingWindowSize() through rawValue into Config::floatingWindowSize and takes its width. pageFinishedLoading() passes appLanguage() to page_script::setLocale. UserSettings backs each of these with its own cached member, loaded in the constructor from settings_keys helpers. Since I am moving storage to keyed lookups, those per-setting accessors go away, and every caller has to read through value(setting::...) instead.

The change to this file is mechanical: same rawValue conversion, same Config call, same locale evaluation, just the new accessor. Elsewhere, FloatingController moves to value() and to onValueChanged for size and padding. Tests move to setValue, and a doc comment example needs updating. The existing MessagesWebView test should still pin down that a French locale yields "Supprimer" and that large and small sizes give widths of 800 and 600. I probably also need to check that the language snapshot logic in chosenLanguage still behaves the same without the cached member.